kelda-host commands other than init check for an ERP database before opening it, but the check looks at only two files. A folder that has those two but lacks another schema file passes, and the session may then create the missing file empty. When a folder is partly there, the only message is "no ERP database", which does not tell anyone what is missing. Every command except init should refuse any incomplete folder, name the missing files, and create nothing. The init hint should stay for a folder that has no database files at all.

Today `HasErpDatabase` only tests `kelda.db` and `KELDA.db` with `is_regular_file`. `RunWithLibrary` then opens `Session session(folder)`, which probably uses the default `SessionOptions`, where `CreateMissing` is true. The session side already knows the full list: `ErpSchemas` adds one `.db` per schema after `kelda.db`. It now exposes that list through `DatabaseFileNames`, `MissingDatabaseFiles` and `RequireDatabaseFiles` in its header. Keeping a second, shorter list in the host tool is exactly how the two drifted apart.

So I will make `HasErpDatabase` call `RequireDatabaseFiles` and catch `Exception`. The two failure cases get different messages. If every file is missing, it keeps the familiar "create it with kelda-host init --db" hint. Otherwise it prints the thrown message, which names the missing files and says nothing was created.

The check alone still leaves a gap: a file could disappear between the check and the open. So I will also open the session with `CreateMissing` false, through a small `ExistingDatabase(folder)` helper declared next to `HasErpDatabase`. That way the session itself refuses the folder rather than creating empty files. The header needs a forward declaration of `SessionOptions`. Other commands that open a session outside `RunWithLibrary` probably need the same options, so they still need a look.

While here, I want `CreateOutputFolder` to delegate to a shared `CreateFolder` in folders.h. I need to confirm it still raises a one-line `EInOutError` and still ignores an empty parent path.

Tests should cover three folders:
- **Empty folder:** prints the init hint.
- **Folder with only `kelda.db` and `KELDA.db`:** refused, the other schema files are named, and the folder's contents are unchanged afterwards.
- **Complete folder:** still runs.